The Portuguese option words for the scheduler read awkwardly. The burst ordering is called "surto" and the no-slice switch is "fatia-infinita". Users want the more natural "rajada" and "nunca-expira". Help text and the options printed back for a configuration should use the new words too.

Today the orders table lists "surto" for ReadyOrder::burst. The rule spec names the no_slice flag "fatia-infinita", with the key "fatia_infinita". So a parsed command line such as "--ordem rafaga" is echoed back as "--ordem surto", and SJF with total order prints "--fatia-infinita". I am renaming the entries in the tables rather than adding aliases, because the printed form comes from the same word, and one canonical spelling keeps the round trip simple. The description text "fila pelo tamanho do surto de CPU" can keep its wording; only the choice word changes. The error message listing the valid orders and the "ordem" help text also have to say "rajada". The "fatia_infinita" key probably appears in translations or saved output, and those still need a look.

The round-trip test in WordsInThreeLanguagesAndBackAsOptions should pin the new words. Input "rafaga" still maps to burst but prints as "--ordem rajada", and the SJF/total case prints "--nunca-expira". Random rule generators are also gaining classic-policy switches and a leading "--politica". That widens fuzz coverage of these options.